The JSON that tavrik-cli match and search print, and the Tiled JSON export, each come from their own hand-written string builders. Two copies of the same quoting helper exist. All of this JSON should come from one well-formed writer, so escaping and layout stay consistent and correct.

Right now this header declares JsonString and JsonStrings next to the screenshot and tile-matching helpers. The implementation escapes quotes and backslashes, writes control bytes as \u escapes through snprintf, and joins strings into an array. Search builds each match object by concatenating std::to_string pieces around JsonString. The Tiled export has a second JsonString built on Hex, and assembles its whole document by concatenation as well. Each of these builders can drift from the others, and none of them does more than the bare minimum of escaping.

I'm moving everything onto nlohmann::json. Search will build a JsonObject from a separate JsonOutput header, and the Tiled export will use nlohmann directly. That makes these two helpers dead, so I'm deleting their declarations and the header comment's mention of "JSON text". I'm also dropping the implementation's <cstdio> include. Match probably still calls JsonStrings, so I need to check it and move it over too. Tests should check that field names and values stay the same, that quotes and control characters in item text are escaped, and that an empty results list prints as an empty array.